The live poll records what it does next for each address in the test sequence as a bare number from 0 to 3: analog, alarm, version, publish. The status-line and pane helpers also take their colour kind as a bare int. Readers have to remember what each number means, and a wrong value compiles without complaint. I want the step and the message kind to be named values that the compiler checks. The tests should say which step they expect by name. They should also stop depending on the form's public record-slot accessors, which exist only for inspection.

Today `TestAdrStep` is a `uint8_t[16]`, and only a comment spells out its meaning: 0 analog, 1 alarm, 2 version, 3 publish. `Timer_BatInfoTimer` switches on 0, 1 and 2. `But_SingleAdditionClick` stores 1 so that the alarm request comes first for a new address. `LiveNextAddress`, `TestSeqInit` and the first-round reset write 0. `LiveReadFailed` takes the step as an `int`. `HintInfoDisp`, the `REdit*Disp` helpers, `PaneLineAdd` and `KindColor` take an `int` kind, and callers pass 0 for red and 1 for green. Nothing stops a caller from passing 5 or mixing a step up with a kind.

I am adding a scoped enum for the step, backed by `uint8_t`, with Analog, Alarm, Version and Publish in that order. `TestAdrStep` becomes an array of it, and value-initialising it still yields Analog. The display helpers switch to `MsgKind`, and callers pass Red or Green. A scoped enum is better than a plain one here. Tests compare these values with `EXPECT_EQ`, so an implicit int conversion would let the old numeric literals keep compiling and hide any spot I missed. Named constants over `int` would give the same readability but none of the type checking.

I am also dropping `RecordFileName` and `RecordLineCnt` from the form. They only read `Live->records` slots and served the tests. The same goes for `BatInfoPageBuilt` and `ServicePagesBuilt`. So the test code has to change in step with this.

The tests need these updates. In `SequenceControlsAndStartStop`, the seventh address added by single addition should now have step Alarm. In `PackFaults`, the `step` field of the case table becomes the enum. Most fault cases end with Analog at index 0. The alarm-temperature-count case, which leaves the index at 0, expects Version. In `ReadFailureTextsOfEveryStep`, the failed address falls back to Analog. `SendFailureHaltsThePoll` used to compare the step directly with `okTicks`. Under a scoped enum that no longer works, so I map `okTicks` through a small table of Analog, Alarm and Version. The loop probably runs `okTicks` only up to 2, which fits the `okTicks < 2` colour check, but I should confirm that so the table index stays in range. In `RecordWriteFailures`, the `HintInfoDisp` marker call now passes Green.

The record-file test loses its line-count checks. Today it asserts zero lines after the failed write and one after the retry. Without the accessor, the assertions that remain are the ones that matter. The failure text and its red colour must appear. The marker must stay unchanged, because the failure is reported only at the first failure. The retried file must contain exactly two carriage returns, meaning the header plus one record. That last check already covers what the line counter was standing in for, since it shows the file was started afresh with its header.

The remaining callers still need a look. Every `HintInfoDisp` and pane call across the other form files must pass `MsgKind` now, and the compiler will flag any that pass an int. The `default` branch of the step switch is for Publish and stays as it is. Any other test that reads `TestAdrStep` or calls the removed accessors also has to be updated. The compile errors should point to each one.